The game has no options screen and no how-to-play screen, so players cannot change settings or learn the rules from inside the game. Both screens should be reachable from the scene loop, and their saved settings should take effect at start-up. The resources that several scenes use should be loaded the same way everywhere, so the scenes do not drift apart.

Right now the scene loop's sceneFor maps the logo, title, game, watch and scores messages to scenes. Any other message returns nullptr, so an options or help message from the title would just end the run as an unknown message. loadResources loads the "font" texture, the "menu" texture and the "select" sound by hand, then restores mute. GameMain::loadSceneResources also loads "menu" and "select" itself, so the two lists can drift apart. I'll move the shared loads into one helper that both places call. The "font" texture is probably no longer needed because the framework's own font is used, and the scene-loop test should then expect Tolm_findTexture("font") to return nothing.

For the new scenes, MSG_OPTIONS builds an OptionsMain and MSG_HELP builds a HelpMain. Start-up restores the saved volumes right after mute, so the settings apply before the first sound plays. The unknown-message test has to move its upper bound to MSG_HELP + 1. The logo handoff probably needs a look too: the help scene should come first when config.ini is missing, and the title when it exists. The 182-frame timing should be pinned down for both cases.